The batch runner has three near-identical "wait until every unit settles" loops: the group temperature settle, the loop-current settle and the input capture. Each keeps its own timer, its own timeout that ends the still-pending units as not settled, and its own pause between rounds. They have already drifted slightly in shape, and any fix to the timeout or abort handling has to be made three times. I want one shared settling behaviour used by all three, so they cannot diverge. Each keeps its own timeout message, and what operators see should stay the same.

Today `settleGroup`, `settleCurrents` and `captureAll` each start a `QElapsedTimer` and loop while `unsettled(...)` is non-empty. Each round checks the elapsed time against `m_plan.settling.timeoutMs`, then calls `pause(m_plan.settling.intervalMs)` and returns false if it fails. After that it samples whatever is still pending. On timeout, every unit still pending goes to `endUnit` with `RunResult::Cause::NotSettled` and a per-site message: "its reading did not settle within %1 s", "its loop current did not settle", or "its input did not settle". Only the sampling step differs. The group settle reads inputs, watches the room reading and scans currents. The current settle checks each link and reads currents. The capture reads ADC values into windows.

I'll pull the shared skeleton into one private member on `BatchRun`. It takes the units, the timeout message and a callback that samples one round of the pending units and returns false when the batch must end. The loop returns false if the pause fails or the callback fails. On timeout it ends the pending units with the given message and returns true. I'm using a `std::function` parameter rather than a template because it keeps the declaration in the header simple, and the per-round cost doesn't matter next to a pause of several milliseconds. I considered a small class holding the timer, but it would still leave the loop in three places.

I have to be careful with the control flow inside each callback. In `settleGroup`, the branch where the room reading moved uses `continue` to skip scanning currents for that round. In a callback, that becomes an early `return true`, so the next round still happens and the windows stay cleared. Each `return false` on a failed `readInputs` or `scanCurrents` must still end the whole settle. `settleCurrents` previously returned `stillGoing()` after the loop, and returned false straight away on a failed pause. It should now return the helper's result combined with `stillGoing()`, so neither case is lost. `captureAll` must return false when the helper does, before it goes on to `capture`.

The pending set is recomputed after the pause, just before sampling, as it was before. That matters because a unit can be ended mid-round, for example when its link closes in `settleCurrents`, and must drop out of later rounds. The timeout is still checked at the top of each round, so a unit may be sampled once more before it is judged late. That is the same as now. The header needs the new declaration, and `<functional>` needs to be included if nothing else brings it in. That still needs a check.

Tests should pin down four things. First, on timeout only the still-pending units end, with the exact message for each site and the cause `NotSettled`, while the settled ones carry on. Second, an abort during the pause makes all three callers return false. Third, a change in room reading clears the group's windows and skips the current scan for that round. Fourth, a unit whose link closes during current settling ends with the link cause and is not sampled again.